The data-directory unit test for finding message catalogues beside the program does more than a unit test needs. It builds a whole unpacked tree and checks both the settings program and the screensaver module, which repeats what the install tests already cover for unpacked programs. The other test files are being slimmed the same way. This test should keep only what is specific to it: a locale folder holding only another program's catalogue does not count, one holding ours does, and a run from the build reads the build's catalogues.

Today the test makes a temporary root with usr/bin, usr/libexec/xscreensaver and usr/share/locale/de/LC_MESSAGES. It writes an unrelated other.mo and checks that localeFolder for bin/aerolune-settings does not answer usr/share/locale. It then adds aerolune.mo and loops over two program paths, expecting each to resolve to usr/share/locale. Finally it checks that the no-argument localeFolder() gives the build's locale folder and removes the root. Checking both installed programs is the install tests' concern. The loop and the bin and libexec folders mostly add setup, since localeFolder only needs a program path whose folders it can walk up from.

I will keep the two contrasting cases, ours and another program's, and resolve a single program path once the catalogue is present. I'll pick the deeper one, libexec/xscreensaver/aerolune, because it is the harder walk up. The negative check stays on bin/aerolune-settings so both depths still appear somewhere. The bin and libexec folders no longer need creating, since the program files are never created anyway. I'll only create the LC_MESSAGES folder, through a `messages` variable. I'll also add a comment pointing to the install tests so the dropped case isn't missed. The test name changes to say catalogues are found beside the program and only where ours are.

One detail is cleanup. With no separate `root` variable, the removal has to target usr.parent_path(), the per-pid "unpacked-" folder, not usr, or an empty folder would be left in TempDir. The `lexically_normal` comparison stays, because the answer probably contains ".." segments. The build-directory expectation stays as it is.